The fuzzy-matching code, and other parts of the project, name their constants with a leading "k" (kShortestPrefix, kNormalFormVersion, kMostPostingsRead and so on). Other names in the project, such as types and functions, carry no such prefix. This mix makes the code read unevenly and leaves contributors unsure which convention to follow. The wanted result is that these constants are spelled without the "k", both file-local ones and class-scope ones, in every file that has them. Nothing should change in behaviour: the same values, limits, messages and stored normal-form version.

Today this file sets its tuning limits as constexpr values in an anonymous namespace, each with a "k" prefix. kTrigramsSampled, kHitsRequired, kShortQuestionLength, kLongestFuzzyQuestion, kShortestPrefix and kMostMissingCharacters shape how candidates are found. kMostPostingsRead, kMostCandidatesCompared and kMostCellsCompared feed the default members of WorkBudget. kNormalFormVersion decides whether UpdateNormalForms has to rewrite stored forms. There is also a local kMostConfirmed inside ConfirmedByOptions. Nothing about their behaviour is wrong. The problem is spelling: the rest of the code names things in plain CamelCase, and the prefix is the odd one out.

I rename each constant by dropping the prefix, so kShortestPrefix becomes ShortestPrefix and kNormalFormVersion becomes NormalFormVersion, and so on. The value stays the same. I could rename them to something more descriptive while I'm in here, but that would mix a naming cleanup with judgement calls about meaning. Dropping the prefix keeps the change mechanical and easy to check. The comment above ShortestPrefix that refers to MostMissingCharacters by name gets the new spelling too, so it doesn't point at a name that no longer exists.

Name clashes are the edge case to watch. Without the prefix, a constant could collide with a function, type or parameter of the same name in scope. In this file, ShortestPrefix, TrigramsSampled and the others don't clash with anything in the shown code. The WorkBudget members are lowercase (postings, candidates, cells), so they don't shadow the new names. MostConfirmed is function-local and only used on the next line. In the console file, Html and Text are short, general names. I should check that nothing else in that translation unit or its headers already defines those identifiers, and that no included header declares a macro with any of these names. The uses I'm about to rename, such as res.contentType = Text, have to resolve to the constant.

The same convention has to reach the other files, or the mix just moves around. The bank-copy code has its own ShortQuestionLength, which has to stay equal in value to the one here (6) for the short-question lists to agree. Its reference to kMostPending, and the importer's use of kLongestBankRow, point at constants declared somewhere else, probably in headers. Those declarations must be renamed in the same change or the build breaks. The import constants, the console constants such as SessionCookie and PageSize, and the static members of ConsoleSessions and LoginThrottle follow the same rule. Because those class members are public, any caller that writes ConsoleSessions::kIdleSeconds or LoginThrottle::kMostPerAccount also needs updating, and I'll search the tree, tests included, for every remaining k-prefixed use.

Values and text must come through unchanged. The user-facing messages still say 4000 and 20000 bytes and 20 characters, matching MaxQuestionBytes, MaxAnswerBytes and MaxKindChars. NormalFormVersion stays 2, so existing databases are not re-normalized just because of this change. The advisory lock number and the SQL stay as they are.

For testing, a clean compile of every target is the main check, since a missed reference fails to build. The existing matching tests should pass unchanged: prefix matches that need at least six characters, the blank-takes-one-more-character case, short-question lookups, and the early return for questions longer than 500 characters. A test that opens a database already at version 2 should confirm that UpdateNormalForms returns early without rewriting anything. The login throttle and session expiry tests should still behave the same under the renamed limits.